When a form is loaded from a stream, child widgets such as labels, buttons, frames, group boxes and spin boxes are first created on their own and only afterwards moved into the widget that encloses them. Code that builds the same form creates each child directly inside its parent. Loaded forms should be built that way too, so they behave the same as hand-built ones and children are not moved around after creation.

Today every widget meta type gets only a New function, usually the parentless SQ_NewWidget<T>, registered through SQTYPES_DEFINE_METATYPE. The loader therefore creates a top-level widget and has to reparent it into the enclosing record's widget. ReadChildren then moves each child it reads to the end of the widget's child list in file order. A widget made parentless and reparented later probably does not match one built with a parent from the start, and the extra moves are work that hand-written code never does. SQ_NewWidgetIn<T> already exists and takes a parent, so the constructor side is easy to supply. The real question is where a loader can find it for a given type.

I don't want to change the New slot's meaning or extend t_Ondrel_omt_Info, since every meta type shares both. Instead I'll store the maker as meta data under a dedicated key, SQ_mdNewInParent. A new SQTYPES_DEFINE_CHILD_METATYPE macro attaches it via SQ_MarkNewInParent at the point where the type is first obtained, and it fixes Delete to SQ_DeleteObject. SQ_NewInParent returns null for types with no maker, so the loader can fall back to the current create-and-move path. Types like QComboBox, QMenuBar and QScrollView stay on the plain macro for now. QRadioButton needs its own parented maker so it keeps autoExclusive switched off. On the loader side, if the in-place children already close the child list in file order, as plain non-window widgets, nothing should move. Tests should cover four things: a child created with its parent, child order matching the file, a type without a maker still loading, and a radio button made in place that is still not auto-exclusive.